The C++ sources don't follow one house style. Some classes, structs and enums open their brace on the same line and others don't. Constructor initializer lists use trailing commas in one place and everything on one line in another. Short member functions sit on a single line. The comment closing a namespace has one space before it. Many lines run wider than the rest of the code. I want every file, tests and the snapshot tool included, reformatted to one consistent, narrower style that a formatter can enforce on its own. Reviews should then stop arguing about layout, and behaviour must not change at all.

The dialog tests and the code around them were written to a looser style. `Dialogs` and `SteppedDialog` open their brace on the declaration line. `SteppedDialog` puts its base and member initializers on one line and spreads an empty constructor body over two lines. The anonymous namespace ends with `} // namespace`. Several calls, such as the `RedrawWindow` call with its four flags, run much wider than the rest of the file. The same patterns show up in the login and console dialogs, the list dialog and the screenshot tool, so a fix in one file would only move the inconsistency somewhere else.

What I need is the formatter's rules tightened and the whole tree run through them, not hand edits. Under the new rules, type definitions put their opening brace on its own line, and initializer lists break before each comma with the comma leading. Empty bodies collapse to `{ }`, and one-line function bodies expand to full blocks. Trailing comments get two spaces, and the column limit is narrower, so long argument lists and boolean conditions wrap. Hand editing would drift again within weeks. A single rule set makes it mechanical and checkable.

The case I have to watch is the busy-dialog caption. It is built from two adjacent literals, "T\xe9l\xe9" and "chargement en cours  ...", and that split matters. If they were joined, the hex escape would swallow the following 'c' and produce a different byte. The formatter may only move the second literal onto its own line, never merge them. That applies to `kBusyCaption` and to the copy the snapshot tool passes to `WaitForWindow`. Wrapped aggregate initializers like the `BITMAPFILEHEADER` must keep their element order, and the nested picture tables must keep their grouping.

There is no logic to test here. The existing suite is the check: the busy dialog still returns its work's result byte for byte, `FindWindowA` with the caption still finds nothing afterwards, and the pixel checks on painted backgrounds still report no key colour. Everything should compile with no warnings beyond the ones it has now. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules.